Changing the skin store's SkinnableForm at runtime does not switch a form's frame. A form that should move between the skin's drawn frame and the plain desktop frame keeps whatever frame it started with. This matters most for maximised forms. Turning skinning off should leave the whole window as client area with no window region and no skin objects, and hit-testing should get the form's own answer. Turning it back on should bring the skinned frame back. In both directions the window should stay maximised and fill the same rectangle.

The veneer already reacts to store notices in Handle, for example calling TvxSkinControls::AfterChange when the skin changes. It has no handler for a change of the store's SkinnableForm, so m_skinnable is never updated after creation. I will handle a SkinnableChangedNotice, but only when the notice's store is our own m_skin_data. I will route it to a new public SetSkinnable. That method does nothing if the value is unchanged or the form is being designed. Otherwise it re-applies the skin, refreshes the skin controls, and sends SWP_FRAMECHANGED so the non-client area is recomputed.

The hard case is a maximised form. The maximised rectangle depends on the frame, so reapplying the skin in place would probably leave the old frame's geometry behind. I will instead hide the window, restore it, set m_frame_state to Normal, switch frames, then mark it Maximized and show it with SW_SHOWMAXIMIZED. If the form was visible but not maximised and the switch leaves it hidden, I show it again.

The test maximises a skinned form and records its window rect. It then turns skinning off and checks that the window is still zoomed with the same rect, the client area covers the whole window, there is no window region, there are no skin objects, and HitAt returns HTCLIENT. After turning skinning back on, it checks that the form is zoomed with the 3/22/3/3 client inset and has skin objects again.